The gemology report window is built from whatever the display window shows at that moment, through a shared sub-window slot. It should instead always carry the reading it was asked for. Escape, the close box and the launcher should all end it the same clean way.

Right now frmGemologySave has a parameterless constructor. It looks up the display through Sub_Programs::instance(SubWindow::Display) and copies its reportTexts(), so the report depends on some other window being around and current. If the display is missing, it quietly falls back to empty texts. The report is also registered as the SubWindow::Report factory. I want the display to build each report itself with its own reading, so I'm removing the parameterless constructor and the displayedTexts helper. The report registration and the early Make_Windows_Ahead creation need a look too. The screenshot and visit-every-window test helpers should get the report from the display's makeReport instead of Sub_Programs::obtain.

Closing has a second problem. QDialog::done, which Escape reaches through reject, hides the dialog without sending a close event. That means Form_Unload never runs and the rich-text links stay hooked. So done will set the result and call close(). closeEvent will unload, call QDialog::done(result()) so a modal run ends, and accept the event. A test should check that each close route unhooks the links and ends exec.